The window tests cannot keep up with what the main window now does. Closing during an update asks the operator a yes-or-no question instead of simply waiting. Failures come up as a box with a title, a text and a detail. The window also asks for file names and hands files to the desktop. The recording dialogs used by the tests handle none of this, so the tests can neither answer these boxes nor check what they said.

The update-window setup lives inside a single test, and it exposes neither the preview button, the cancel button nor the update runner. Tests also have no reliable way to catch an update partway through, at a given phase and count.

Today the recording dialogs in this helper header capture messages, error box texts and login questions. When a box comes up they can read the result pane and record the window, but they have no answer for the other kinds of box the window now raises. The update test builds its own window struct with its own run timeout. That struct writes the settings file, builds the `TFPrincipal` and looks up the tab, the "Atualizar Banco" button, the two panes and the target field. Nothing else can reuse it, and it has no handle on the preview or cancel buttons or on the `TUpdateRunner`.

For the dialogs, I want each new kind of box recorded and answered the way a test chooses. `ShowProblem` keeps the title, text and detail. Like the existing result-pane capture, it also keeps what the result pane held at that moment, so a test can check what the operator could see beside the box. `AskYesNo` records the question and returns a configurable answer, which defaults to yes. It also runs an optional callback before answering. The close path now asks "Cancelar a atualização e fechar", and a test will want to act while that question is open, for example releasing the isql gate to see what happens when the update ends under an unanswered question. The open and save file questions record the caption, start and filter, and answer with a chosen name, where an empty name means cancel. `OpenFile` records the name and reports whether a program took it, so both outcomes can be tested.

I am moving the window setup into this shared header as a plain struct that takes the folder as a string rather than a temp-folder object. That way it is not tied to one test's support type. The run timeout moves with it as a static constant, and the update test keeps its local name by referring to it. The struct gains the runner, found as a child of the window, plus the preview and cancel buttons. `ClickAndWait` takes an optional button, so the preview can be run and waited on exactly like the update. Subclassing the test's old struct in each file would duplicate the settings-file writing, so sharing one definition is simpler. The header now needs `QLineEdit`, `QPushButton`, `QSemaphore`, `TDatabaseTab.h`, `TFPrincipal.h` and `TUpdateRunner.h`.

To stop an update halfway, the existing isql gate only holds the very start of the batch. I need to hold the worker at a specific `Stage` report, a phase and its count. A direct connection to `TUpdateRunner::Stage` runs the slot in the worker's thread. When the phase and value match, the slot signals "reached" on one semaphore and blocks on another. An atomic exchange makes only the first match hold, so a repeated report of the same stage does not deadlock. The window's own connection to the same signal is probably queued and made earlier, so the report should already be on its way to the window when the worker blocks. That ordering still needs a check against how the tab connects.

For edge cases, if the test releases before the stage is ever reached, the semaphore already carries a permit and the worker passes straight through. A second release does nothing. The destructor releases the hold, so a failing assertion never leaves the worker stuck and hangs teardown. `Reached()` only polls the semaphore, so tests must spin the event loop while waiting on it.

Tests built on this should pin down the following:
- Closing mid-update with "no" asks exactly once and keeps the window open.
- A held stage shows up in the window, and cancel acts while the worker is held.
- Problem boxes carry the detail and the result pane as it stood.
- File dialogs are asked with the expected caption and filter, and a cancelled one does nothing.